The export benchmark's GIF step is hard to use and hard to trust. It always exports every frame of every movie size, which is by far the slowest part of the run, so the only alternative today is skipping the GIF entirely. Its only figure is wall-clock time, which on a shared machine mostly reflects other load. I want a way to time the GIF export on just the first N frames of each movie (`--gif-frames N`), with CPU time reported next to wall time. I also want an estimate of the CPU cost of exporting the whole movie.

Right now `measure` takes a `bool gif`. When it is set, it calls `orv::render::exportaGif` on the whole `Pelicula m`, times it with `seconds`, and prints the wall time plus a per-frame figure computed as `g * 1000 / size.cuadros`. For the 400x400 size or the 200x100 size with its 2000 frames, this is what makes a full run slow. The `--no-gif` switch is the only relief, and it throws the measurement away. Wall time alone is also noisy when other processes compete for the cores, and it can't be separated from the neighbours' load.

I'll add a process CPU clock via `getrusage(RUSAGE_SELF)`, summing user and system time, seconds plus microseconds. I'll read it before and after the export and keep `seconds` for the wall figure, so both get printed side by side. RUSAGE_SELF also counts any threads the exporter spawns, so the CPU number may exceed wall time if the export runs in parallel. That is fine: it's the work done, which is what I want to compare between builds.

To limit the frame count, the simplest approach is to copy `m` into a local `parte` and lower its `numCuadros`. I won't pass a range through `exportaGif`, because that would change its signature for a benchmark's sake. Copying the movie costs some memory, but the benchmark already holds it and only one copy exists at a time. The copy probably still carries all the frame data while the count says fewer. I need to check that `exportaGif` really iterates by `numCuadros` rather than by the size of the frame container; otherwise the limit silently does nothing. The field is `std::int16_t`, so I clamp with `std::min<int>(gifFrames, m.numCuadros)` before casting. That way an oversized N never wraps, and an N of zero or less means the whole movie. The full-movie estimate is then `cpu / parte.numCuadros * m.numCuadros`, and with no limit it is just the measured CPU time.

Parsing happens in `main`. I find `--gif-frames` with `indexOf` and read the next argument with `value(at + 1).toInt()`. The check `at > 0` works because index 0 is the program name. A missing or non-numeric value gives 0 from `toInt`, which falls back to all frames and avoids a division by zero. A negative value also falls back, because the test is `gifFrames > 0`. The count goes to `measure` as a new `int` parameter, and the usage comment at the top gets a line for the option. `--no-gif` still takes precedence, since the bool is computed as before.

The output line changes shape. It now shows wall seconds, CPU seconds, the number of frames actually exported, CPU milliseconds per frame, and the projected CPU seconds for the movie. The file size gets two decimals, because a partial GIF can be small. The per-frame figure now divides by the exported count rather than `size.cuadros`, so it stays correct when the export is truncated.

To check it, I'd run with `--quick --gif-frames 10` and confirm the reported frame count is 10. The written GIF should also have 10 frames, which shows the truncation took effect. A run with a value larger than the movie should report the full frame count. A run without the option should give the same frames as before, with CPU time reported alongside.